Several start-up and shutdown paths of the main window need fixing. The default data set that a first start creates uses whatever folder and file rights the system hands out, and it is not stored as the start-up choice. If the program is ended from outside (SIGTERM, SIGHUP, or the desktop session logging out), typed diary text and task notes can be lost, or a question box pops up that nobody can answer. When a data set cannot be locked, the error says only that locking failed. The fix must keep data private, save work quietly on shutdown, and say why a lock failed.

Today the default data set comes from startUp. Its folder is programFolder, which makes its path with plain QDir().mkpath, so the rights follow the umask. The existing start-up test checks only that the task and task-log files exist, the title, the count label and the presence of datasets.ini. It never checks file modes. It also never checks that a second start opens the same data set without the manager. I want the folder to come out 0700 and the tasks file 0600, because the folder is a data set like any other. For the folder I use makePrivateFolder, which probably comes from the atomic-file helpers. The default name, LanguageString(821), must also end up under Startup/Dataset. To test the second start, I scope the first window so its lock is released, then check that the second startUp opens no modal at all and lands on the same folder.

Shutdown from outside is the larger gap. When the session ends, the close path asks the exit confirmation if Settings::Exit is set. It also runs the folder guard, which opens the folder-error window when the data folder is missing. In both cases nobody is there to click. My plan is a watcher object that turns SIGTERM and SIGHUP into a terminationRequested signal and the desktop session's end into sessionEnding. Both connect to a TfmMain slot, saveWithoutAsking, which stores pending diary and notes edits and marks the window unattended. Wrapping the guard is better than teaching TfmFolderError itself about shutdown. The lambda returns false when m_unattended is set, so the save fails with its reason and does not open a window. The guard keeps its one job, and the unattended state stays in TfmMain.

Edge cases matter here. After the unattended save, the session manager's own close must ask nothing and still succeed, so window.close() has to return true. If the folder was deleted before shutdown, nothing can be written. The only promise then is no modal, and the folder must not come back. Raising a real signal inside the test is only possible because the watcher handles it. That is also why the test checks watch.isActive() first. The handler probably has to defer its work to the event loop, which is why QTRY_VERIFY waits on a flag. I also have to check that the diary text was not already on disk before the signal, otherwise the test proves nothing. The notes are stored with a trailing escape character, so the comparison has to match "call back\x1b" exactly.

To catch unwanted dialogs I add a small helper, opensModal. It runs an action while a 10 ms timer rejects any active modal QDialog and records that one appeared. The same helper serves the second-start check.

For lock failures, the message should keep starting with LanguageString(190). It should then end with either LanguageString(193) when another copy holds the lock, or the system's own text for the errno: ENOTDIR when the data set path points at a file, ENOENT when it is missing, and EACCES for a read-only folder. I bend datasets.ini by hand for the path cases. Root ignores folder rights, so that row is skipped under geteuid() == 0. The rights must be put back right after startUp and before any QVERIFY, so the temporary tree can still be removed.

Outside this file, DataSetLock probably has to carry the errno to TfmMain. The single-instance socket and the manager's rename of the start-up data set change alongside, and each gets its own tests.